When the settings file cannot be used, the application starts quietly with whatever values it falls back to, and the user is never told. The user should get one clear error message about the settings problem before the first window opens, so the change in behaviour is not a mystery.

CreateWindows receives the loaded Settings and goes straight to copying protocol values into a ProtocolSettings before building windows. The Settings object probably already records why a file was rejected through problem(), but nothing shows that text to the user, so a broken settings file silently becomes default behaviour. CreateWindows is the natural place to report it: it runs once, before any window exists, and it has the settings in hand. I'll check problem() and, if it is non-empty, hand it to the platform dialogs error call. Showing it from the settings loader itself would couple a data class to UI. Showing it in each window would repeat it.

The dialog blocks before the windows are built, which is acceptable; startup then carries on with the fallback values. This needs the platform dialogs header. A test with a fake dialogs backend should pin that an empty problem shows nothing and a non-empty one shows exactly one error with that text.